The monthly chart in the statistics report is built from every detail row of the report. That means fetching the whole list, and then picking dates and amounts back out of columns whose names differ by kind. Instead, the chart should get its per-month income and payout totals, and the payout totals per kind, from exactly the same rows the report lists, without reading the full detail.

Right now `StatisticsChart::fromRows` takes the full `ReportRows` from `rows()`. It reads BillDay and then a different amount column for each kind: PayPrice, totalprice, or Income_price/PayoutPrice. It also has to handle dates that arrive as date, datetime, or text. Building the chart this way means running the entire detail statement, with all its joins and columns, just to add things up by month. The database can do that summing directly. The risk is drift: if the summing query builds its own from/where, it can end up counting different rows than the list does.

So I'll split the from/where part of `statement` into a private `rowSource`, which runs the same checks and also reports the dating column. Both `statement` and the new `monthlyStatement`/`monthly` build on it. The sums query returns Month as 'yyyy-MM' text, with null for undated rows, plus Income and Payout. For payouts it also returns statusname and subject, so the chart can show shares. The order of the sum rows doesn't matter. `fromMonthly` then parses Month and skips nulls. Tests should move to `monthly` and check the month counts, the series values, the shares, and that empty input gives an empty chart.